The timed bid aims its confirmation by a "transit" that is measured wrongly. In its last few seconds it keeps asking the page to run a trivial script and treats that round trip as the time the confirmation needs to reach the site. That trip never leaves the browser, so it misses the network leg to the site. It also keeps the renderer busy just before the send, where the confirmation may have to wait behind it. The send should be aimed by a transit that includes the way to the site. The final seconds should be quiet, with one precise wait to the moment.

Right now armMoment has two modes. When msUntilSend is more than kProbeWindowMs away, it sleeps until that window opens. Inside the window it starts m_probeTimer, which fires every kProbeIntervalMs. It also calls probeTransit, which evaluates the script "0" on the page and passes the whole round trip to m_moment.noteTransit. After each good answer it re-arms the moment timer, if that timer is active. An m_probing flag keeps only one probe in flight, and confirm, followTheRow and finish each have to stop the probe timer.

The trouble is what this measures. The header comment on noteTransit says the send is aimed earlier "so that it reaches the site at the moment". A script evaluated inside the page only travels to the renderer and back, so the network, which is probably most of the real delay, is never counted. The probes also land in the busiest stretch. Every 400 ms the renderer gets work just before the confirmation is meant to leave. So the probes can slow the thing they try to time, and they may even queue ahead of the send.

The run already makes trips to the site whose start and end it can see. One is loading the bid page through m_page->navigate, which ends in pageLoaded. The other is submitting the sign-in form, which also ends in pageLoaded while the step is SigningIn. I'll stamp the monotonic clock in loadBidPage just before navigating, and in signIn just before sendSignInForm. When a successful load arrives I'll pass half the elapsed time to noteTransit. Half, because a load goes out to the site and comes back, and the confirmation only needs the outward leg. I considered keeping a probe and pointing it at the site instead, for example a fetch from the page. But that still adds traffic in the final seconds and another answer path to guard, while the loads happen anyway and cost nothing extra. With the transit known before Ready, armMoment becomes a single m_momentTimer start for msUntilSend. It still gets re-armed when the aim moves, for instance after a new reading of the site clock.

Edge cases. m_loadStartedMs starts at -1 and goes back to -1 once it is used, so a second loaded signal for the same navigation cannot count twice. A failed load must not count, because its time says nothing about a real answer. In the Loading step the failure path returns before noting. In SigningIn I note only when ok is true. A failed load leaves the stamp in place, but the next loadBidPage or signIn overwrites it, so a stale start should never be paired with a later finish. Probably no re-arm is needed when a transit is noted, since the loads finish before Ready and the moment timer is armed after that. I want to double-check that a reload from followTheRow cannot land while m_momentTimer is active with an old aim. followTheRow stops that timer before calling loadBidPage, which looks fine.

Everything tied to probing goes: m_probeTimer, m_probing, the probeTransit declaration, kProbeWindowMs, kProbeIntervalMs, the constructor's interval and connect, and the three stop calls. The header gains m_loadStartedMs and noteLoadTransit. The noteTransit comment should now say the transit comes from the run's own page loads. The rule of keeping the smallest of the latest few values stays as it is.

A test with a fake clock should check the following. A bid page load that takes N ms aims the send N/2 earlier. A successful sign-in submit counts the same way, and a failed load or submit does not. A single load is counted only once. No page evaluation happens between Ready and the confirmation. The moment timer is armed once, directly for msUntilSend, even when the send is far off.